Several session steps need to pause for a set time while keeping the link serviced. These are the Wi-Fi module firmware update polling, the settle time after restarting a network logger, and the schedule restart. There is no shared way to do such a wait that still ends early when the user aborts or a stop is requested. This is wanted now.

Today a timed pause in a session means calling WaitForLink directly with a stop predicate and a duration. The predicate has to check IsAborted and StopRequested, and the duration has to be converted from milliseconds through the connection's clock, GetConnection()->Clock().RealDuration. The new callers need exactly this. The network restart path wants a short settle after posting WM_END_SESSION, the call-schedule write wants a pause after the R command before sending entries, and the Wi-Fi update polls every few seconds within a limit. Repeating the lambda and the clock conversion at each site invites drift. So I am adding one member, WaitLinkTime(ms), that wraps it, and including the connection header for Clock.

Routing the time through the connection's clock matters. A raw sleep would ignore whatever scaling the link clock applies and would not service the link. Aborts must cut the wait short. A test should pin down that a pending abort or stop request returns promptly, and that a normal wait lasts the scaled duration. The header needs the declaration, and the callers should still be checked to see whether they test IsAborted afterwards.